The load-case test that checks a multi-case model is refused as .kdn copies the whole explanatory message word for word. Any rewording of that message breaks this test, though the JSON model tests already own that reason. This test should check only its own behaviour.

Today AModelThatNeedsJsonIsNotSavedAsKdnAndSaysWhy saves a model with two load cases. It asserts that the last message contains the full sentence: "cannot be saved as a .kdn file", then the explanation that a .kdn file holds one load case named "Loads", then "this model has 2 load cases". The exact reason text is already the concern of the JSON model tests in tests/json. Spelling it out again here couples two suites to one string.

I'll narrow the match to the stable prefix, "cannot be saved as a .kdn file", and add a comment pointing to tests/json for the reason. I keep what this test is really about: a message is shown, the save falls back to the kradon.json suffix with the "Kradon JSON models (*.kradon.json)" filter first, and the written file round-trips. The other test suites are also dropping duplicated detail, so this trim matches that direction.